Searching in the navigation pane's search tab is slow, because the search text is read only when a search runs. Once the reader has started, that text should load in the background so later searches answer at once. While a search runs, its wait window should show real progress. Pressing Enter in the search entry should start a search, just as the button does. The pane header is getting crowded, and the search part should be easier to maintain on its own.

Today the pane keeps its wait window as a plain QPointer<QWidget>, and OnCommand takes only a command number. That covers re-marking, closing the wait window when a search finishes, recording the search text and focusing the page. Nothing lets the search list report progress back to the pane. Nothing warms up the search either, so the first search pays the whole cost of reading the text. I want a prepare_search() entry point on C1stView. The main frame calls it from finish_startup, after load_pages, so the search service starts its preload. I also want OnCommand to take an optional int parameter, defaulting to 0 so existing callers and the pane_command lambda stay valid. The search list gets a separate wait_command callback that passes the progress value through. The pane's destructor has to clear that callback too, the same way it clears pane_command.

The wait window becomes a real SearchWaitWindow type. It only needs a forward declaration in the header, and a wait_window() accessor lets tests check its progress bar. The destructor deletes it directly instead of calling _close_wait_window. The search tab, remark and the command handling move into pane_search.cpp, and the header comment says which file holds what. The search entry's searchRequested signal gets connected to on_search_clicked. Tests should cover a few things. A search with no hits now reports "見つかりませんでした。". The preload reaches text_ready once the main frame has started. The history keeps ten entries: it moves a repeated text to the top and drops the oldest.